The program has no team builder part. Without one, the whole-game harness cannot make teams with the "Team Builder" controls before New Game and then play them. The builder needs to live alongside the other parts, so that the program and the tests reach it the same way they reach `reports` or `popups`.

Today `Program::Parts` builds each window or feature part from the program: shell, lineups, ballInPlay, playByPlay, popups, reports and the others. `Program` then exposes each one as a reference member bound to `m_parts`. The team builder is not among them, so nothing can call it. The test harness now wants to pick a season's team from the "Team Builder" lists, build a random team and save both before New Game. Those steps need a `builder::Builder` that is owned and reachable like the rest. I follow the existing pattern: include "builder/Builder.h", add `builder::Builder builder` as the last member of `Parts`, constructed with `program`, and bind a `builder::Builder& builder` reference in `Program`'s initializer list.

Putting it last keeps the initializer order in step with the declaration order. The header needs a forward declaration in namespace `builder` and the reference member placed after `reports`. That order matters, because members initialize in declaration order, not the order the initializer list gives. I should check that `Builder`'s constructor does not reach parts declared after it. A whole-game test with `build` set should show that both teams get built, saved and played.